When a period stock report is computed for one warehouse group, a transfer between two warehouses of that group shows up as both a transfer in and a transfer out. There should be a way to leave such internal transfers out, so the group's figures show only stock moving across its boundary.

Today warehouseFilter only narrows a branch to rows whose warehouse column starts with the chosen key. The Computation in the period stock engine applies it to the row's own warehouse and nothing else. So for a TransferIn or TransferOut it never looks at the other side: the source of a transfer in, or the target of a transfer out. I need the opposite condition, "not k and not under k", on that other column. warehouseFilter cannot be reused as is. It takes LoginState, probably to limit things by the user's warehouses, and negating that limit would be wrong. So I am adding a separate outsideWarehouseFilter beside it.

It emits "and not (coalesce(field, '') like ?)" with the startsWith pattern. The coalesce matters because a NULL other side should count as outside; a bare NOT LIKE on NULL would drop the row. When the key is allCode() the filter adds nothing. The engine adds a GroupTransfers parameter to compute() and applies the new filter only when transfers are LeftOut. A test should pin down that a transfer inside the group cancels out, and that one with an empty or outside counterpart remains.